The converter's --marked option always writes PNG, whatever the name says, so "--marked marked.jpg" leaves PNG bytes under a .jpg name. Marked pictures should be written as BMP for a name ending in .bmp and as PNG for .png, in any case. Any other name should be refused as a usage error before anything is written. In a long batch, failure lines scroll away, so the run should end with one line giving how many pictures converted and how many failed. --audio should render the tune the run just produced, not whatever file sits at that path afterwards.

Today `WriteResults` calls `SavePicturePng` for the marked picture, so the extension is ignored. Once the picture code can write BMP through `SavePicture`, which picks BMP for a ".bmp" name and PNG otherwise, the remaining gap is names that are neither. If I checked that in `SavePicture`, the MIDI file would already be on disk when the error came. So I check the option in `main`, next to the other usage errors, with `endsWith(".png"/".bmp", Qt::CaseInsensitive)`. The message is "--marked takes a file name ending in .png or .bmp". Names like "marked.jpg", "marked.tif" and a bare "marked" then fail with exit code 2 and no disc.mid, while "MARKED.PNG" still converts. The test should pin down all of that.

For the batch total, I count failures inside `printFailure`, which every failure path already goes through. `printTotal` prints "N of M converted, K failed" only when `batch` is set. I call it before both returns, the sequential loop and the threaded `jobs` path. Single-picture runs stay as they are. In the threaded path `printFailure` probably runs under whatever lock already guards `exitCode` and stderr, but I still need to check that `++failed` is covered by it too.

For --audio, `WriteSoundFile` passes only the MIDI path, and `RenderMidiFile` reads it back from disk. Between writing and rendering, that file could be replaced, and the sound would then be a different tune. `ReadPicture` already holds the MIDI buffer, so I keep its first `MidiLength` bytes in `ConversionResult::midiBytes`. I pass them through `WriteSoundFile` to a new `SaveSoundFile` overload and on to `RenderMidiBytes`. The path still travels along so the sound can never replace the MIDI file. The old path-only overload forwards with empty bytes and reads the file as before. Splitting `RenderMidiFile` into a read followed by `RenderMidiBytes` keeps a single rendering routine instead of two copies.

`PrintWarnings` now takes the settings used together with whether fitting was asked for and found the disc, probably so fit-related warnings can tell those cases apart. Its signature has to change to match, and I still need to look at how it uses that flag.